Decoding a stream that holds one very large document followed by many small ones is slower than it should be. After the large document, the cost of resetting per-document state for each small document stays high. Per-document cost should depend on that document's own size. Separately, the decoder should be usable on a token list it is not allowed to modify.

At each document boundary, reset_document calls clear() on anchors_ and tag_handles_. For an unordered hash map, clear() walks every bucket. Clearing never shrinks the bucket array, so one document with many anchors leaves a wide table behind. Every later document then pays for that width even when it defines only a couple of anchors. I plan a small reset_map helper. It returns early if the map is already empty. If bucket_count() is above 64 it assigns a fresh default-constructed map, which releases the large table. Otherwise it clears as before. I prefer this to calling rehash or reserve, because those still leave the reset cost tied to the largest past document. Below the threshold, a plain clear keeps the current allocation for the common small case.

While in here, the decoder only reads toks_. So I will make both the constructor parameter and the member const references, and callers holding const vectors can then pass them directly. A test should decode a large anchor-heavy document followed by small ones. It should check that anchors from earlier documents do not leak into later ones.